The particle scene benchmark fills its pools once with particles that hold for 30000 frames and then never die. Every measured frame therefore updates a static full pool, and launches and deaths, which a real effect does every frame, never happen. The numbers also always mix the frame's passes with the render step, so a change to emission or particle updates cannot be measured apart from vertex writing and drawing. I want the scene to churn particles at a steady state close to the pool size, and a separate measurement of the passes without rendering.

Today each of the 64 PARTICLE tasks launches 255 particles a frame with particleHoldMin and particleHoldMax at 30000. The constructor runs kPool / 255 + 2 frames to fill the pools, and the timed loop then calls Frame and Render on pools that are simply full. With a hold that long, nothing expires while the benchmark runs. No launch succeeds once the pool is full, and the death and fade paths never run. The benchmark ends up measuring an update sweep over a frozen population, which is not what a live effect costs.

I want short lives, so the pool turns over. A hold of 8 frames plus a fade out of 8 frames gives each particle 16 frames of life. At 255 launches a frame that keeps about 4080 particles per task alive, just under the 4096 quads, so launches never stall against a full pool. Over 64 tasks that comes to about 261000 alive and 16320 launched each frame. I also set particleFadeOutMin and particleFadeOutMax, so the lifetime is fixed and does not hang on a default fade value, and so the fade path gets exercised. The header comment has to say the new counts, and it is worth noting there that the quads spin, since the emitter setup probably sets a rotation somewhere.

The warm-up loop should no longer be tied to kPool. What matters now is reaching the steady state, and that takes one full lifetime of 16 frames. I run 20 frames so it is reached with a small margin. The old kPool / 255 + 2 formula is about fill time, which no longer means anything once particles die.

For the split measurement, I move the body of BM_ParticleScene into RunScene, which takes a render flag. The timed loop calls Render only when the flag is set. BM_ParticleScene keeps its name and behaviour, so earlier numbers stay comparable where that still makes sense. BM_ParticlePasses runs the same scene with the flag off. Both use the same Processors argument list, real time and millisecond units. I choose a parameter over a second copy of the loop so the setup, the error skip and the counters cannot drift apart. The particles counter and SetItemsProcessed still come from scene.Particles(), which now reports the live count at the end of the run and not a full pool.

One edge case is that a frame of launches may land just as a frame of deaths happens. If lives are counted inclusively, the live count could briefly go past 4096. When checking, the particles counter should settle near 261000 and stay steady across iteration counts. It should be the same for both benchmarks and for every processor count. n = 2 should still match n = 1, as the header says.